The header load and rewrite test file has become hard to read. Its helpers sit in several anonymous namespaces spread through the middle of the file. A file-status helper is written twice in slightly different forms. One error injector exists only to be named in one table. Several tests are thin halves of a single behaviour, each building its own fixture and checking it again. I want the suite reorganised to read top to bottom, with shared helpers declared once near the top and related checks grouped into single tests, without losing any assertion that matters.

Right now the fixture has a static `Mode` that calls `stat` and returns the permission bits, or 0 when `stat` fails. Further down, inside a second anonymous namespace next to `RecordingJournal`, a free `StatOf` calls `stat` again and returns the whole struct. A third anonymous namespace, before `ZeroFilledAudioIsWalkedInFewReads`, holds `CallsOverride`, `CountedPread`, `HalfThenFull` and `CloseWithDelayedError`. A reader meets `RecordingJournal` and the call overrides only halfway through the file, after tests that sit above them.

I plan to move `StatOf` into the fixture as a static and write `Mode` as `StatOf(p).st_mode & 07777`. Behaviour stays the same. `StatOf` zero-initialises the struct and ignores the return of `stat`, so a missing path still yields mode 0, just as the old ternary did. `RecordingJournal`, `CallsOverride`, `preads`, `CountedPread`, `writes` and `HalfThenFull` move into the anonymous namespace that already ends right after `WriteSparse`, so every helper is declared before the first test. I could instead keep each helper beside the tests that use it. That locality costs three namespace blocks, and the journal and call overrides are general enough to read as fixture vocabulary.

`CloseWithDelayedError` has a single use, in the fault table of `FailedWritesAndClosesLeaveTheFileAsItWas`. I'll turn it into a captureless lambda in that table entry and add a comment explaining why the case exists: a network file system may report a failed write only at close. `FileCalls` probably holds plain function pointers, which a lambda without captures converts to, but I need to confirm that when I build. `Head()` becomes a single chained `WavBuilder()` expression, which depends on `Chunk` and `Fmt` returning the builder. The other test files are getting the same treatment in their own builders.

Then I merge the tests that are one behaviour cut in two. The pairs are `ReadsFmtBextAndRegnPosition` with `CutOrMissingFilesKeepWhatCannotBeRead`, `RegionRowsInChunkOrder` with `RegionRowsOnlyForRecordsThatStartInsideTheFile`, and `FlaggedValuesAreWrittenAsGiven…` with `UnflaggedFieldsComeFromTheFileAsItIsNow`. The merged names say what the combined test now covers. A short comment marks where the second half begins, and the rewrite's comment about another program changing the header moves into that lead-in.

The edge I have to watch is shared fixture state. The second half of each merged test now starts with the `wave` and `prompt` left by the first half rather than fresh ones. Each second half calls `SetFileName` on a new file before checking, so the loaded header should not leak across. `prompt` does accumulate, though. In the region test, the `prompt.messages.empty()` check that closed the first half goes away, and the check at the end of the merged test now covers both halves. In the load test, the same mid-test check goes away too, so I need to confirm the merged test still asserts that nothing was prompted across both halves. In the rewrite test, the first half's `messages` and `asked` checks stay in place before the second half begins.

There is no new behaviour under test, so success means the suite still passes with every assertion kept or knowingly folded into a later one. I will compare assertion counts per former test before and after the merge. I will also run the fault table test to see that the lambda still produces the I/O error message. The journal, restore and 4 GiB tests should also pass untouched, since they only switch to helpers declared earlier in the file.